The welcome panel reads the shipped template catalogue resource itself and parses it with the project editor's template types. The shell UI is therefore tied to the project editor area and to the resources bundle, and the panel's constructor quietly loads a file whenever no text is passed in. The panel should instead take the template catalogue it is given, through an interface the shell owns. When no catalogue is given, it should simply show no template sections. The program's entry point should supply the real shipped catalogue, so users see the same templates as before.

Today, when the constructor's optional catalogue text is empty, it calls TarveloResources::resourceText("catalogues/templates.json") itself. It then builds a ProjectTemplateData by value with ProjectTemplateData::initWithText. fillProjects walks catalogue_.sections() and digs each section's title out of jsonDict's "name" entry. It asks each section for templatesMatching(projectFilter_) and reads name(), icon() and templateDescription() off ProjectTemplate objects. So the shell widget knows the JSON layout of the catalogue and depends on projecteditor types. The root cause is that parsing and loading live in the view.

I am switching the constructor to take a std::shared_ptr<const TemplateCatalogue> and storing it as catalogue_. TemplateCatalogue is the shell-side interface, and the header changes to include shell/TemplateCatalogue.h. The interface hands back TemplateSection values carrying a plain title and tiles, produced by sectionsMatching(filter). Each tile is a TemplateTile with name, icon and description fields. The shell then never sees JSON. The filter still runs per section inside the catalogue. I could keep a default that loads the resource inside the view, but that would keep the resources include here and keep hiding the I/O. Instead the panel shows nothing without a catalogue, and fillProjects returns early after clearing the tiles when catalogue_ is null. A shared_ptr to const lets the app delegate and several panels share one parsed catalogue.

The entry point builds the catalogue from the resource through the project editor's ProjectTemplateCatalogue::withText and passes it to AppDelegate::setTemplateCatalogue. AppDelegate probably forwards it to wherever the welcome panel is made; that still needs a look. chooseTemplate and the stored projectTemplate_ now hold a TemplateTile, and the templateData() accessor becomes templateCatalogue() returning a raw pointer. Whatever feeds "templateJSON" to the dialog must now come from the tile, so the tile probably carries the template's JSON text. I need to check that chooseTemplate still finds it there. The click callback copies the tile by value, which is fine for plain strings.

Tests should build the catalogue with ProjectTemplateCatalogue::withText from the fixture text and keep the existing tile and filter checks. Unparseable text such as "not json" should still yield zero sections. A panel built with no catalogue at all should also show zero sections. The double-click test must still hand the right template to the new project dialog.